Downscaling 24-bit RGB bitmaps with the exact area average is slower than it needs to be when the source areas are small, for example reductions of roughly two to five times. The AVX2 path already takes a 16-bit route for some cases, but it still does more work per source byte than small areas call for. We want these common reductions faster on AVX2 machines, with output identical to what the current area average produces. Cases the faster route cannot cover must fall back to the existing paths unchanged.

In the 32-bit sum instantiation of AreaAverage, when HaveAvx2() holds, the code first tries AreaAverage16 and, if that declines, builds a PaddedAreaRow and sums columns in 32 bits. ReduceTaps gives per-axis taps with first and last columns, edge weights and an inner weight, plus a total size, and the divisor is the product of the two sizes. Every target pixel is an exact weighted sum divided by that divisor. When areas are narrow, a wide generic pipeline spends most of its time shuffling data rather than doing arithmetic.

Narrow areas fit another approach well. If no horizontal area spans more than five columns and the inner weight is at most 64, a target pixel's source bytes, and often those of its neighbour, lie inside one 16-byte window. One shuffle can pair each channel's bytes for two taps, and one _mm256_maddubs_epi16 multiplies unsigned bytes by signed weights and adds them. With weights up to 64, a pair stays below the signed 16-bit saturation limit. Up to three such pair streams give a 16-bit horizontal sum per channel. Adding the streams may wrap, but the final total is exact whenever xs.size * ys.size * 255 fits in 0xFFFF, and I check that bound first. The vertical pass then multiplies the filtered rows by their row weights in 16 bits, adds them, and divides with the existing Divider16 magic multiply and shift. I fall back when div.usable is false. A scalar tail using plain division handles the bytes past the last multiple of 32.

I could have widened AreaAverage16 instead, but the byte-madd trick needs its shuffle masks and weights precomputed per target pixel. That calls for its own class, ByteAreaRow, built once from the taps. Each source row is filtered once and stored in a ring of spanY slots indexed by y modulo spanY. The rows of a target row are consecutive, so they never share a slot, and rows that two target rows share are not filtered twice. A counter of the last filtered row gives that.

The edge cases decide whether this is correct. An odd number of 128-bit halves is padded by repeating the last half, which simply writes the same sums twice. Each half stores eight int16 values even when it holds only three or six, so the second store in a pair overwrites the first half's spare sums. The filtered row buffer therefore needs eight extra sums beyond n. Windows near the right edge can read up to 16 bytes past the row, so the last pairs whose windows cross sourceBytes read from a zero-padded copy of the row's end instead. Their offsets are rebased to tailStart_. Taps with a zero weight get mask byte 0x80, which the shuffle turns into zero.

AreaAverage changes only in that it tries the new routine before AreaAverage16. The rest of that branch stays as it is, and the new function does nothing when it returns false.

Tests should compare output byte for byte against the scalar or 32-bit path for many size pairs. That includes odd target widths, which give an odd number of halves, and tiny sources where every pair goes through the tail copy. It also includes areas exactly five wide, products of sizes right at the 0xFFFF/255 bound, and all-255 images to exercise the wrapping sums.